Building a new database file with indexed tables is slow. Every row insert or delete lays out and writes the changed index pages again. For a file built in one go, where nothing reads the indexes until it is written, the index pages should be laid out once, at the end, while normal tables keep their current behaviour.

Today IndexTree::insert and IndexTree::remove both end by calling flush(). That encodes every page in m_dirty and clears the set, so each row change pays for re-encoding the touched leaf and whichever ancestors that change dirtied. When a new file is filled with many rows, the same pages are laid out over and over. m_pages already holds the decoded pages as the truth while a change runs, so skipping the flush only leaves more entries in m_dirty and changes no results. I will add a deferred mode in which insert and remove skip the flush. A writePending() method then runs flush() through guarded(), like the other entry points do. Table will pass the mode to each tree and offer writeIndexPages(). NewDatabaseFile turns the mode on in addTable and calls writeIndexPages on every table before the catalog is written.

I am not doing a general batching API, because only the build-a-whole-file path can tolerate pages on disk being stale. Trees are created lazily in indexStates(), so a tree built after the flag is set has to pick up m_deferredIndexWrites. setDeferredIndexWrites also has to reach trees that already exist. Nothing may read the file's index pages before write(), and that still needs a look. A test should check that a file with many indexed rows, written with deferral, reads back with the same index contents as one built without it.